The skinned button's code is harder to read than it needs to be. Its private check for "is a skin painting this button right now" is called `Skinned`, a name other parts of the library use for different tests (one also requires an active skin manager; another asks about provider lifetime). Design-time tests are spelled out as raw component-state lookups, although the same file already uses the short lifetime predicate for destruction. I want the button's naming and state checks brought in line with the rest of the library, with no change in behaviour at design time or at run time.

In its current form, `TsButton::Skinned()` returns true when `FSkinData` exists and `FSkinData->IsSkinned(true)` holds. It gates `SetButtonStyle`, `MouseDown`, `MouseUp`, `WMKeyUp`, the focus-loss branch in `SkinnedMessage` and the main dispatch in `WndProc`. Separately, the file tests design mode seven times as `ComponentState().Contains(csDesigning)`. That happens in `CurrentState`, `PaintButtonCache`, the mouse handlers, `GeneralPath`, `SkinnedMessage` and the mouse enter/leave forwarding in `WndProc`. The same functions already call `IsDestroying()` for the destruction check, so the file mixes two styles for one kind of question.

The name is the real problem. Other parts of the library have their own notions of "skinned". One free helper checks `IsSkinned(false)` and also requires the manager to be `Active()`. The provider code has a helper called `IsSkinnedProvider` that has nothing to do with skin state; it only asks whether the provider and its form are still alive. A reader who sees `Skinned()` in the button can't tell which meaning applies. So I'm renaming the member to `SkinActive()`, which says what it checks: this button's skin data reports an active skin with the strict `true` argument. The body stays exactly the same. The parallel cleanup in the other files retires the local `Skinned`/`Designing` helpers and renames `IsSkinnedProvider` to `ProviderAlive`, so the button should follow the same direction.

For design mode I'm switching to `IsDesigning()`, matching the `IsDesigning()` and `IsDestroying()` calls now used on managers, providers and tool bars elsewhere. Adding a file-local `Designing()` helper would be the other option, but the related code is dropping exactly such a helper, and a member predicate needs no null check because the button tests itself. Before relying on it, I still need to confirm that `IsDesigning()` is a plain test of `csDesigning` in the component state and not something broader, such as one that also considers the owner or inline state. Any difference would quietly change how the button behaves in the designer.

Some things deliberately stay as they are. `ControlState().Contains(csAlignmentNeeded)` in `PaintButtonCache` is a control-state flag, not a component-state flag, and I know of no predicate for it, so it stays verbatim. `ControlIsReady(this)` and the `HandleCommonMessage` path are untouched. The `Designing` and `Shown` locals in `SkinnedMessage` and `GeneralPath` keep their names; only their initialisers change.

The rename also affects the class declaration in the header. I need to search the project for other callers of `TsButton::Skinned`, including descendants and any code that reaches it through a friend or a derived class. I also need to check whether it is virtual or hides a base member of the same name. If a subclass overrides it, that override has to be renamed too, or the override silently stops applying. The free function named `Skinned` taking a `TsCommonData*` lives in an anonymous namespace in another file, so it can't clash. The rename is about clarity, not about fixing a lookup error.

Since this is meant to change no behaviour, tests should pin down the existing decisions. At design time, a button with `Default()` set still reports state 1 from `CurrentState`. Mouse presses at design time do not enter the skinned press path and do not suppress hints. The region is not applied while designing. With no skin data, or skin data whose `IsSkinned(true)` is false, `SetButtonStyle` still falls through to the standard button and records `FDefaultStyled`, and `WndProc` still forwards `CM_MOUSEENTER`/`CM_MOUSELEAVE` to the handlers only when enabled and not designing. The space-key release still forces a repaint when a skin is active.